Every process that draws random numbers currently has to build a 32 MiB table of 2^23 single-precision logarithms at start-up, or at first seeding, before any log-uniform draw can be made. Start-up should stop paying that memory and time. The log-uniform draws must produce bit-for-bit the same values as now, so existing seeds reproduce the same streams.

Today InitializeGenerator builds LOOKUP_TABLE2 under an OpenMP critical section if it is missing, and the drivers also call initializeLookUpTable before seeding the batch generators. logOfDraw splits the float of a draw into exponent and mantissa and reads the table at the mantissa. updateLogRanNums prefetches entries 64 draws ahead because those look-ups miss the cache. The fill adds the step 2^-23 to 1 exactly, so entry m is log2 of the float whose bits are 1.0f with mantissa m, taken with the same logf times 1.442695f. I can compute that one entry on demand and get identical bits. Its cost should be close to that of a cache-missing read into 32 MiB. A smaller table or a different approximation would change results, so I rule those out.

The header declares the per-entry function next to the table. I keep initializeLookUpTable and the table itself for whoever still wants them. The lazy build, the two driver calls and the prefetch helper all go. The constructor can also skip zeroing the buffers, since both read positions start at "used up". Tests should check that all 2^23 computed entries match the built table's bits, and that seeding and drawing leave LOOKUP_TABLE2 as it was.